A record whose WriteData writes fewer or more bytes than its DataSize reports goes unnoticed today. It leaves stale bytes in the output or overruns its buffer. Debug builds should stop as soon as any record writes a size other than the one it declared, so these mismatches surface during testing.

Today each record's WriteData gets a raw uint8_t pointer and writes at hand-computed offsets, such as out + 10 in Window1 and out + 16 + 2 * i in Font. Record::Write sizes the header and the buffer from DataSize, but nothing compares that figure with what WriteData actually writes. An offset mistake, or a DataSize formula that falls out of step with the fields, silently corrupts the output. A one-off check after a memcpy could not see how far the subclass wrote. So WriteData should take a writer that appends with Put8, Put16, Put32 and PutBytes and counts the bytes. Write can then assert that Written equals the declared size, on both the single-frame path and the CONTINUE-cut path. That means every subclass, in the globals and the sheet records, moves to the writer, and the base Record's own WriteData copies m_data through PutBytes.

For the test I'll define a record that declares 4 bytes but writes only 2, then check with EXPECT_DEBUG_DEATH that writing it dies with a message mentioning DataSize. The assert message says "DataSize", so the test can match on that. In release builds the assert compiles out and the test only runs the write.